The test device's scripting fields (result codes, the wait hook, name-tag values, clock, aliases) are plain members. Tests change them while an OPC client request may already be calling the device from another thread. Nothing orders those writes against the callback's reads, so the tests have data races. Tests need a way to change the script mid-test that is properly synchronised.

Today CTestDevice reads fields such as setTagValueResult, connectResult, createTempResult, clockResult, scaleUnit, aliases and onDeviceWait straight from its plug-in operations. Tests assign them directly, which is fine before any other thread runs. But a client request reaches the device through another process, so nothing orders a later assignment from the test thread against the callback reading it. Only the call record has its own mutex. I'll add a script mutex and an edit entry point that runs a lambda under that lock, so several fields change together. On the reading side, a small helper copies a field under the lock. Operations that use a field in more than one step, like the clock memcpy and the alias lookup, hold the lock for the whole step.

The wait hook is the awkward case. It may block until the test releases a gate, so I copy the std::function under the lock and call it after the lock is released. Otherwise a test editing the script while the write is held would deadlock.

The tests that edit the script mid-test need converting: the write-result cases, the name-tag read and acknowledgement times and failure results, and the gate hook in the device-deletion test. Those tests already cover the behaviour; the change is about removing the races, not new assertions.